Errors from the safe file writer come back in several different shapes. Some calls return a bool and leave the reason and the "file untouched" flag on the object. The one-shot write fills a separate struct. Reading a whole file returns an optional and writes the reason into a string the caller passes in. Callers have to know which style each call uses, and they can easily read a stale reason or ignore the "unchanged" flag. Every one of these calls should instead return a single result that holds either the value or the reason for the failure. For writes, that result should also say whether the file still holds its old bytes.

Today `SafeFile::prepare` and `SafeFile::commit` return bool. The reason sits in `error_`, read through `error()`. Whether the file still holds its old bytes sits in `unchanged_`, read through `fileUnchanged()`. `writeFileSafely` copies all three into a `WriteOutcome` struct. `readWholeFile` returns `std::optional<QByteArray>` and fills a `QString&` out-parameter. Inside `SafeFile`, `rollback.write`, `putBackOldContent` and `openRegularFile` also report through `QString&` out-parameters. The project already has, or is gaining, a `Result` type in `platform/result.h` with `fail(...)`, `error()` and `failure()`. The rollback code next door (`makePrivateFolder`, `keepOnItsOwn`) is moving to it at the same time, so this file should speak the same language.

The least risky route is to keep the internal state machine as it is. I rename the current bodies to private `tryPrepare` and `tryCommit`. They still clear `error_`, set `unchanged_ = true` and return bool. The public `prepare` and `commit` then become thin wrappers: on success they return an empty `Result`, and on failure they build a `WriteFailure` from `error_` and `unchanged_`. The alternative is to thread `Result` through `prepareReplacement`, `prepareInPlace` and `commitInPlace`. That would touch every early return in the in-place logic, which is the most delicate part, for no visible gain, since those functions are private and already keep `error_` consistent. I drop the public accessors rather than keep them alongside. Leaving them would invite callers to read `error()` after a success, or after a later call has cleared it.

Where a helper itself changes signature, I adapt the call site. In `prepareInPlace` I take `old.error()` from `readWholeFile`. The local `QString error` stays for the `ContentWriter`, whose callback still takes a string. In `commitInPlace`, the rollback copy's failure text comes from `copied.error()`, and the put-back result decides between discarding the rollback copy and reporting damage with `putBack.error()`. The local `QString error` is still needed there for `disk_.open`. `writeFileSafely` returns the prepare failure at once and otherwise returns `commit()`. That matches the old short-circuit of `prepare && commit`. `readWholeFile` forwards the open failure with `opened.failure()` and wraps the read error with `fail(reasonOf(file, errno))`.

On edge cases, the unchanged flag has to stay true for every failure except a failed in-place write whose put-back also failed. Since both try functions reset `unchanged_` at the start, a failed prepare after an earlier bad commit cannot carry a stale false. I also want to confirm that `SafeFile`'s destructor or `cancel()` handles an early return from `writeFileSafely` after a prepare failure, as it did before.

Other code has to move with this. The header loses `WriteOutcome`, `error()` and `fileUnchanged()`, and declares the new signatures and the private try functions. `putBackOldContent`, `openRegularFile` and `RollbackCopy::write` need `Result<void>` signatures if they don't already have them. The settings store's `readIfThere` returns `Result<QByteArray>`. Its constructor no longer needs the ignored string, and `writeChanges` takes `error()` from the results. Any other caller of `readWholeFile`, `writeFileSafely` or `SafeFile` probably exists and needs a search.

Tests should pin down the following. `readWholeFile` on a missing file, a folder and an unreadable file gives a failure with a reason. On a regular file it gives the bytes. `writeFileSafely` success replaces the content. A failing content writer yields a failure whose reason is the writer's text and whose unchanged flag is true. An in-place commit whose write and put-back both fail, simulated through `Disk`, reports unchanged false, with the rollback path in the reason.